The zone-file tests still pull in the sound engine and connect it fully, just to write the zone's two music track names into the header. That ties these world-layer tests to the sound layer. They should supply the track names through the sound-request interface instead, and drop the sound-engine dependency, so the test program links no higher than it needs to.

Right now ZoneFilesTest includes sound/sound_engine.h, calls Connect_Sound_Engine in SetUp, and the fixture fills Sound.Music_Track_Name[0] and [1] with "forest.ogg" and "night.ogg" so the written header carries them. The zone writer doesn't need the engine itself. It asks for the names through the sound-engine requests, and TearDown already resets those with an empty TSoundEngineRequests. So I can answer that one request from the test. I'll use a small function, Zone_Music_Track, that returns "forest.ogg" for slot 0, "night.ogg" for slot 1 and an empty string for anything else. SetUp passes it through Set_Sound_Engine_Requests with only music_track_name set.

The header then carries the same two names as before, and the existing header assertions should still hold unchanged. I shouldn't keep writing Sound.Music_Track_Name at all, because that would bring the engine's state back. Other test files that relied on the shared game_state.h pulling in sound_engine.h now need to include it themselves. A test should pin that the two slots come out as forest and night.